Switch statements in the window code put each case label, its statement and the break or return on one line. That breaks the project's formatting style and makes diffs and stepping through cases harder. Each case body should sit on its own lines, and behaviour should stay exactly the same.

In switchPage, the tab index read from TCM_GETCURSEL picks CurrentPage from the Arp, Sample and Route list views or ScanPage, and each case is crammed onto a single line. listFor does the same with single-line returns for each ListId. This is a formatting problem only. The compact style is probably what the formatter would reject or rewrite, and it hides the case structure when someone adds a tab or a list. I am only splitting each case so that the label, the assignment or return, and the break each get their own line. The mapping, the default branch and the fall-through return of nullptr after the switch in listFor stay as they are.

I should not reorder cases or turn them into a lookup table, even though the index-to-page mapping invites it, because that would change more than style. Other switch statements in the project probably need the same treatment, and I still need to look for them. No test needs to change. The existing behaviour of tab switching and list lookup should simply keep passing.